Writing the last-directory list to its registry key saves the whole settings file once per value, about three times per entry. That is slow, and a crash partway through can leave the stored list half old and half new. The whole list should be written in a single save, and a failed save should be reported.

Today CLastDirList::WriteToKey walks the entries and sets Dir, Time and Value for each one through the CRegKey. It then deletes stale entries and returns 1. Each of those calls ends in its own save of the settings file. The settings store now offers a per-thread batch that holds changes back and commits them once. I open a platform::SettingsBatch on key->Key().store for the whole write. While the batch is open, reads are answered from the tree held in memory, so the SubKeyExists checks still see the pending state.

The result of Commit has to be mapped. kOk returns 1. kDamaged sets tarnell::kErrRegDamaged, and any other status sets kErrRegIo; both return 0. The header comment should say the write happens in one save.

For the test I install the settings save hook, add ten entries, write, and count exactly one save. I then read the list back to confirm it matches.